Face detection sometimes misses a face or boxes something that is not a face, and today the user has no way to fix that. The masked picture is final, and Save writes whatever the service produced. The page should be able to show the boxes over the original picture and let the user add or remove boxes. The picture should then be masked again from the untouched original, and Save should write that corrected result. This matters because a missed face leaves someone unmasked in a saved picture.

Today `parseDetectFacesReply` takes the picture for a reply out of `m_picturesInFlight` and parses the face rectangles into `m_faceRects`. It then calls `drawFaceRects`, which paints the boxes, writes the next `vej.N.webp` and emits `maskedPictureReady(url, true)`. Nothing ties that masked URL to the file it came from, the picture's size or the boxes used. So the page cannot draw the boxes over the original, and cannot ask for a new masking. Painting corrections onto the masked file will not work either: the masked pixels are gone, so a false box could never be removed.

I plan to remember, per reply, the path the picture was read from, in a hash alongside `m_picturesInFlight`. I take it out at the same point as the picture, before the error check, so failed replies do not leave entries behind. The path goes through to `drawFaceRects`. Straight after `maskedPictureReady`, it emits a second signal carrying the masked URL, the source path, the picture size and the rectangles. I also add a public call that takes an upright original, its path and a set of boxes, and goes through the same `drawFaceRects`. A corrected masking is then written, numbered and reported exactly like a detected one, and the page's Save picks it up with no special path. The original handed in must be upright, as at detection time, or the boxes will not line up. The page and bridge wiring still needs a look. Emitting `QList<QRect>` through signals needs the metatype registered.

A test should use a fake service that reports one face of two. It should check that the first masking reports the source file, size and boxes, and that applying corrected boxes writes a new masked file reported with those boxes. The saved picture should be masked at the applied boxes and left unmasked at any cleared one.